Exporting field values can crash when an input contains a very long line, such as a sealed box or a pasted block of text. Such long lines should be ignored for field extraction, and a long cell starting with '+' or '-' should also not crash the export. In addition, cells that start with a tab or carriage return should get the same leading-quote treatment as cells starting with '=' or '@', so that spreadsheets show the text as written.

Right now `FieldValues` runs each field's `std::regex` over every line of the input. The standard library's matcher recurses once per character, so a line that runs to many kilobytes can exhaust the stack. `SpreadsheetSafe` has the same weakness. For a cell starting with '+' or '-' it calls `std::regex_match` against a signed-number pattern, so a long cell goes through the same recursive matcher. That function also quotes only '=' and '@' among the other leading characters, and lets a leading tab or carriage return through unquoted.

In `FieldValues` I skip any line longer than a fixed limit of 4096 characters. A line exactly at the limit is still searched. I prefer skipping to truncating the line: a truncated prefix could produce a match that isn't really there, and no real field line comes close to that length.

In `SpreadsheetSafe` I replace the regex with a small hand scan that keeps the old meaning:
- one or more digits after the sign;
- optionally a single '.' or ',' followed by at least one more digit;
- nothing after that.

So "+", "+.5", "-1." and "+1.2.3" are still quoted, while "-12" and "+3,5" stay numbers. Tab and carriage return join '=' and '@' in getting the quote prefix.

Tests should cover:
- a line over the limit is ignored and one at the limit still matches;
- a very long '+' cell returns quoted without crashing;
- cells with a leading tab or carriage return come back quoted;
- each of the signed-number cases above behaves as before.